The test that lengthened text goes on in bounded chunks only occasionally feeds a line split at every possible cut, and those lines can run to 700 bytes, which makes the check costly. Every round should reliably include a short line that gets this check, and the check should stay cheap, because how text held back at piece ends is handled needs to be covered.

Each round of four draws a line from `random.line(lengthening)` until it reaches `1 + random.pick(1500)` bytes. Only lines of at most 700 bytes whose expected output is over 1024 bytes and at most 8 KiB go through `expectInAnyPieces`, which counts in `cutAnywhere`. With lengths drawn up to 1500, fewer than half the lines are short enough. Those that qualify can be up to 700 bytes, and trying every cut costs more as the line grows. The cascade now passes a chunk through rows that find no match and holds back only the tail that could begin a match in the next piece. Arbitrary cuts are therefore what most needs testing.

I make the first line of each round draw from `pick(400)`, while the other three keep the 1500 range for the chunk-size checks. I also lower the cut-anywhere limit to 400. Every first line then aims at no more than 400 bytes, though its last draw may carry it past that, and the per-line cost of trying every cut drops. The output bounds of over 1024 bytes and at most 8 KiB stay as they are. `cutAnywhere` probably still needs to reach whatever minimum the test checks later. I'll confirm that, since short lines with low lengthening may not exceed 1024 bytes of output.